The scoreboard's sport mode is missing three things a table official needs. It cannot mark the match as finished: after the last period it just sits in "ended" or "break" as if another period were coming. It cannot count team fouls, so a sport like basketball has no foul count or bonus mark per side. It keeps no record of which player did what. We also need the status line to be able to show the operator a note about the match, not only faults. All of this has to persist with the match state so a restart loses nothing.

Today the form describes a period's life with four phases in the `phase` namespace: ready, playing, ended and the break after it. Nothing says "the match is over". After the final period the engine can only leave the phase at ended or break, and the saved state can't tell that apart from a pause before the next period. I'm adding a fifth value, `kOver`, after `kBreak`. That keeps the stored integers of the existing phases unchanged. The field table that validates `PeriodPhase` on load bounds it from `kReady` to the highest phase, so the upper bound there has to move to `kOver`, or a saved finished match would be rejected.

For team fouls each side needs two counters. One is for the period that counts them; overtime shares the last regular period's count, as the comment says. The other is the match total, which `underWay()` can use to tell a fresh match from a started one. The form gets a Foul button and a label per side; the label shows the count and the bonus mark at the rules' limit. The player record goes into a `PlayerSheet` per side. `PenaltySide` already bundles a side's fields for the engine, so the fouls, the player sheet and the new widgets join that bundle. Then foul handling can reuse the left/right loop instead of duplicating it. `chooseSport` has to clear all of these with the rest of the old match. `PeriodSeconds` stores a start value typed at a period's start; 0 means the sport's own length, and a change of sport resets it to 0.

For the operator note I'm not building a second status mechanism. I'm adding `Note` as the last member of `Fault`, so it sorts after the real faults in the status line and goes through the same `setFault` path. A note should stand only until the operator's next action that says no note. `NoteCount` counts the notes said so far, so the engine can tell whether the current action issued one and clear it if not. The exact clearing logic still needs checking where actions are dispatched.

Every new member needs an entry in the field table so it persists and shows in the state dump: the period and match foul counters (bounded 0 to 999), the two player sheets, `PeriodSeconds` (0 to 99 minutes) and `NoteCount`. Tests should pin down a few things. A saved state with `PeriodPhase` equal to `kOver` loads back intact. Choosing a sport zeroes the fouls and player sheets. `underWay()` turns true after a single foul. A note clears on the next plain action, while a standing fault stays.